Some files no longer match the project's automatic formatting style. The font family list in the exchange namespace and a long stream line in a test double are laid out differently from what the formatter produces. They should be brought into line so format checks pass and later diffs stay clean.

gothicFontFamilies currently returns its six families packed two to a line. The formatter wants a braced initializer list like this one split with one entry per line once it no longer fits on one line. Behaviour does not change: the same strings come back in the same order. The full-width "ＭＳ ゴシック" and the Japanese "IPAゴシック" entries still use u"" literals, and "monospace" is still the last fallback. I only reflow whitespace and touch no string content, because lookup depends on the exact family names.

The same formatter pass also breaks the over-long `asked << QStringLiteral(...)` line in the publishFailed stub. It now puts `asked` on its own line and continues the stream expression below it. That is also whitespace only. Other files probably have similar drift and still need a look. No new test is needed. Existing tests that check the font list order or the recorded "publish: …" string should pass unchanged, and the format check should report nothing.